The bank overview window's two menu bars hold only the window's own items: File > Close and the three View items. They should carry the editor's full Program and Combo menus. Each bar should be built once and traded on the single window bar when the mode switches. The shortcut test that checks every registered bar should also cover these bars and the phantom bars, so that duplicate or unparseable shortcuts get caught.

At present the test that checks registered bars' shortcuts only instantiates Menu_Edit_X before it walks the registered bars. So the overview's Program and Combo bars, the phantom bars (both variants of barOf) and MenuBarApp never register and never get checked. Once the overview builds from MenuProg and MenuCombo, those bars need the same checks: every shortcut parses, and no key is used twice. I touch each one at the start of the test so it registers. That way the loop covers them without me listing bars by hand.

Building the full bars creates a new problem for the name-uniqueness check. These bars probably include item families, where members share a name and differ only by index. Keying the set on the bare name would then report false duplicates. I key on the name plus "#" plus the index instead. Genuine duplicates, meaning the same name and the same index, still fail. A family no longer trips the check. The existing count of 25 shortcuts on Menu_Edit_X stays pinned as it is. Separately, the window tests should confirm that Ctrl+W still closes the window, and that each mode's menus are made once and then swapped.